The comments in the service's system-log tests say that on a terminal the system log gets nothing. That is no longer true: notices of what the card makes the host do now reach the system log too. The comments should describe that accurately.

The file's header and the comment above TerminalGetsTraceAndSystemLogNothing both promise that on a terminal the system log stays quiet and gets nothing. That wording fit when only warnings and errors were sent there, and those go to the system log only when there is no terminal. Notices about actions the card makes the host take now go to the system log as well, probably whether or not a terminal is attached. So "nothing" overstates the guarantee, and a reader could take a notice in the log for a regression.

I narrow both comments to "no warnings or errors". In the header I also note that a failed start produces none of these notices, so the start-failure cases can still expect no notices there. I leave the test name and assertions alone. Whether the terminal case can ever see a notice still needs a look. If it can, the test has to filter on severity rather than expect an empty log.